Thick lines that are dashed, or coloured per corner, still rasterise each segment as two separate triangles. Solid single-colour segments already get the faster path that fills the pair as one quad, but these styles miss it because their pixels depend on which triangle they belong to: dashes are measured along each triangle and colours are interpolated per triangle. Dashed and gradient outlines are common, so they should get the same row-by-row quad fill. The output must stay byte-for-byte identical to today's, including under clipping, every cull mode, both blend modes and banded drawing.

Today DrawPair has one shortcut. For shaders where kOneBlendPerPixel holds, DrawSegmentQuad checks that the pair really is a polyline segment, (A+, A-, B-) followed by (B+, A+, B-). It snaps the four corners once, takes both signed areas and rejects the pair if either is zero or they disagree in sign. It applies the cull, checks that the four corners make a strictly convex quad, and then fills that quad with the first triangle's shader. Every other shader goes to the general path: SnapTriangle twice, then both triangles drawn row by row with the first's span before the second's. Dashed shaders and non-flat ColourShader take that slower path, because one shader over the whole quad would give the second triangle's pixels the first triangle's dash phase or colours.

The idea is to keep the quad walk and split each row where the shared edge A+ B- crosses it. Pixels on one side go to the first triangle's shader and the rest to the second's. This is exact. The quad covers what the two triangles cover together. A quad pixel belongs to the first triangle exactly when it passes that triangle's fill rule for the shared edge, because its other two edges are the quad's own boundary. Every other quad pixel belongs to the second triangle, since the opposite rule takes every centre on the edge that the first leaves. So every pixel gets the same single blend from the same shader as on the general path.

For that I need more from the snapping than DrawSegmentQuad keeps now. It builds only the first triangle's Corners3 and the corner array. I will pull the validation and snapping out into SnapSegment, which fills a SegmentPair holding both triangles' corners, orientations and areas as SnapTriangle would give them. It also records the direction in which the first triangle runs along the shared edge (from, to). The orientation branch has to set the second triangle consistently: with positive turn it is (B+, A+, B-), otherwise (B+, B-, A+), with the area negated. DrawSegmentQuad then just calls SnapSegment and DrawQuad, so its behaviour stays the same.

DrawSegmentSplit sets up the quad rows with SetUpQuadRows, plus a Bound stepped down the shared edge from the first row's centre, and sets up both shaders. On each row it clamps to the left and right chain edges. If the edge goes up (to.y < from.y), the first triangle lies to its right and takes columns from split onward, and the second takes up to split - 1. Otherwise the first takes up to split and the second from split + 1. The edge cases to handle: a level shared edge splits rows rather than columns, so I return false and leave it to the general path. SetUpQuadRows can fail in two ways, and its empty flag separates them. If nothing is drawn, I return true so the general path does not draw it again. Otherwise I return false and fall back. Culling and degenerate or non-convex pairs are already rejected in SnapSegment before any pixel is touched.

Which shaders qualify is a trait, kSplitSegments, true for DashedShader of either flatness and for ColourShader<false, B>. In DrawPair it is tried after the one-blend check, so shaders that already use the plain quad keep it. I still need to confirm that these shaders' Span and SetUpShader behave the same when called on arbitrary column ranges of a row as they do on a full triangle span.

The test should compare bytes against the plain path across many random seeds. It should cover dashed and colour programs, both blend modes, random dash lengths, all three cull modes and random clip rectangles. Segment shapes should include level, upright, ends on pixel centres and general, with varied widths, so that centres land exactly on the shared edge. It should check both batched and unbatched drawing, with split pixels and banded.